A statement sent to an unresponsive database server can currently wait with no limit, and the application just appears to hang. Users need a command time-out they can configure the same way as the other connection settings: the `command_timeout` key in the settings file, or the `CADASTRO_COMMAND_TIMEOUT` environment variable, with the environment winning. It should default to 30 seconds, accept 0 to mean "wait forever", and accept nothing else but whole seconds up to a day. An unusable value must produce the same kind of clear message as other bad settings, naming the setting and where it came from.

Today the connection settings cover backend, server, port, user, password, ODBC driver and SQLite file. Each can come from the settings file or from a `CADASTRO_*` environment variable, and the environment takes precedence. None of them limits how long a statement may wait for the server. The struct is gaining `commandTimeoutSeconds`, defaulting to 30, with 0 meaning wait forever. The tests need to cover it the same way they cover the other fields.

First, `CADASTRO_COMMAND_TIMEOUT` has to join `settingVariables`. That array is probably what the fixture uses to clear the environment around each test. If the new variable is left out, a value set by one test could leak into the next and make the defaults test pass or fail by accident. With it listed, `defaultsWhenNothingIsSet` can assert that the value is 30 when nothing is configured.

For the settings file, I'll put `command_timeout=0` into the file that gives every value, and assert that 0 comes back. Zero is the interesting value here. It is easy for a loader to treat 0 as "unset" and fall back to the default. The test has to prove that 0 survives as an explicit "wait forever" and is not replaced by 30.

For precedence, `environmentWinsOverSettingsFile` gets `CADASTRO_COMMAND_TIMEOUT` set to " 5 ", with surrounding spaces, and expects 5. That covers two things at once: the environment overrides the file, and leading and trailing whitespace is tolerated. Both matter because people often copy environment values around carelessly.

Bad values should follow the existing message shape, as the port cases already do: "Setting <name> (<source>) has the value '<value>'; " followed by an explanation. The explanation I'm pinning is "expected a whole number of seconds from 0 (wait forever) to 86400." I want three rejected inputs. A negative number, "-1", comes from the environment, so the message names `CADASTRO_COMMAND_TIMEOUT (environment)`. A value with a unit, "30s", comes from the file, so the message names `command_timeout (settings file %1)`. A fractional value, "2.5", comes from the environment again. Together they show that the parse is strict integer parsing rather than a lenient one that stops at the first non-digit. They also show that both sources report themselves correctly. I'm not adding a case above 86400 here. The message states that bound, so the loader must enforce it, and an extra row for 86401 may be worth adding once the parsing is written.

Outside this test file, other parts need work too. The loader must read, trim, validate and store the value. Each backend's connection then has to actually apply it, and how each driver accepts a statement time-out still needs a look per backend. The connection tests are moving to run statements through `connection->execute` with `throwDriverError`, expecting `EDatabaseError`. Probably that wrapper is where a timed-out statement turns into a clear error and where the connection health check happens. A wait observer that shows a busy cursor while a command runs also hooks in there. Those pieces are tested elsewhere. This file only has to guarantee that the setting arrives with the right value or fails with the right message.